Running the formatter over the project reflows the hand-arranged top-level-domain table in the link detector. Its grouping of generic, country and internationalized domains, with a comment and rows per group, gets lost. The table should keep its layout while the rest of the code is formatted normally.

The kTopLevelDomains array is laid out by hand. Comments such as "generic" head each group, and the rows are packed so that related domains sit together, for example the Cyrillic and Chinese internationalized names on one line. Now that clang-format is being applied across the codebase, as the reflowed test values, alert calls and one-line helpers elsewhere show, it would re-pack that initializer into its own column-limited rows and blur the grouping. That grouping is what makes the short list reviewable against the comment's point that a longer list turns "word.word" text into links.

I'm wrapping only the array in clang-format off/on markers rather than excluding the whole file or tuning style options globally. That way topLevelDomains() and the rest of the file still get formatted. Nothing about behaviour changes; the existing link-detector tests covering "bücher.de", "пример.рф" and the NoLink cases should pass unchanged.